When a plugin module is refused because it was built for another version of the program, the only trace is the user-facing error "собран для другой версии программы". Nothing says which identity the module carries or which the program expects. So when only some targets are rebuilt, nobody can tell whether the program or the module is stale. The refusal should log the module's name and file, the identity it carries and the program's own, and a test should hold that message in place.

Today loadModule reads buildIdentity from the plugin's metadata and compares it inline with anodix::buildIdentity(). On a mismatch it only fills error with a generic sentence and returns nullptr. A partial build leaves some programs and tests that were not relinked still holding the old identity, and their refusal gives nothing else to go on. I keep the carried value in a local. On a mismatch I emit a qWarning naming the module, its path, the carried identity and the program's identity. The user-facing error stays as it is. A log line fits better than a longer error string, because the error is meant for the user and the identities matter to whoever is debugging the build.

In the test, the data-driven onlyAModuleOfThisBuildIsLoaded gets a "carried" column: "000000000000-another-build" for the other-build module and an empty string for the module without an identity. That second case is an edge case. A missing key reads as an empty string, so the message shows «» and the test has to match that. For refused rows I register QTest::ignoreMessage with a QRegularExpression. Only the path part is left loose: anything ending in /lib<module>.so. The rest is escaped literal text, so the test fixes the exact wording and both identities. The .so suffix probably ties this check to Linux, which I still need to confirm is acceptable for this test.